Right now, F1 help on the counterparty screens (supplier, consuming-unit and account-code setup) and on the operator, login, accounting-method and account-set dialogs is wired up in two inconsistent ways. Some screens only get help when the registry opens them, and others use their own shortcuts. Every screen should carry its own help topic, however it is opened.

At present the registration lambdas for FormGYSSZ, FrmLldw and FrmZwcsh each build the screen and then call Help::install with the class's helpTopic() before returning it. FrmCzyQx gets the same treatment in the shell registration. Meanwhile the constructors of FormGYSSZ, FrmLldw, FrmCzyQx, FrmXtdl and FrmXzms set a "helpTopic" property and add their own QShortcut (some on Key_F1, some on HelpContents) that emits helpRequested. That means two mechanisms, and a screen built outside the registry only gets the ad-hoc one. I'll move Help::install into each constructor, in place of the property and the shortcut. FrmZtzj and FrmZtxx need the same call added. The factories then just return the new screen, the help.h include goes away from this registration file, and QShortcut includes go away where they are no longer used. FrmZwcsh's constructor probably needs the same edit, but I still need to check it. Otherwise that screen loses its help once the factory stops installing it.

The counterparty test should open each screen through the registry and check that Help::topicOf returns that class's helpTopic(). That test catches a miss in any of the three counterparty constructors.